The viewer ends badly when its display goes away in ways other than a dropped connection. If another program destroys the window, the process just sleeps in the event loop with nothing on screen. An X error such as drawing into a gone window ends with Xlib's own message. With no usable display, the user gets GLUT's terse complaint, with no hint about which display was meant or how to draw without one. A snapshot run can hang for ever. Each of these should end promptly with a clear message in the program's own words and the right exit status.

Today main points Xlib's I/O error handler at onDisplayLost, which prints a line and calls _exit(1) so that GLUT's exit-time clean-up cannot wait on a GL lock. That covers only a lost connection. Ordinary X errors still go to Xlib's default handler, which prints its own report and probably ends through exit(), the path the existing comment warns about. A window destroyed by another client produces a DestroyNotify that GLUT ignores, so glutMainLoop keeps waiting with no window. If the display cannot be opened at all, GLUT reports "failed to open display" and nothing more. The snapshot path calls takeSnapshotOfFirstFrame and then falls into glutMainLoop, relying on the display callback to end the program. It has no bound on how long that takes.

I'll pull the shared ending into endNow, which writes the message and calls _exit(1), and have onDisplayLost use it. onXError treats BadWindow and BadDrawable as "the window is gone" and gives XGetErrorText's wording for any other code, still with _exit. For DestroyNotify I would rather not poll for the event with a GLUT timer, because GLUT's loop has already consumed it by then. Instead I hook Xlib's wire-to-event conversion with XESetWireToEvent, which needs Xlibint.h. My hook calls the previous converter first and then checks whether the event destroys mainWindow. The window is taken from glXGetCurrentDrawable once startViewer has made it current. That assumes the current drawable is the GLUT window, which probably holds but is worth a look. GLUT also destroys the window on its normal way out, so glutCloseFunc(onClose) sets mainWindow back to 0, and the hook ignores a destroy once it is 0. All of this goes in endWithWindow and runs only on the interactive path, just before glutMainLoop.

For the missing display, freeglut's glutInitErrorFunc lets me catch GLUT's fatal errors. That means including GL/freeglut.h instead of GL/glut.h. The handler must be set before startViewer. I format the message and compare its first 22 characters with "failed to open display". On a match, reportNoDisplay names the display. It takes the -display value if options.display gave one and DISPLAY otherwise, and says plainly when DISPLAY is unset. It then suggests scripts/run.sh or xvfb-run with --snapshot. Any other GLUT error is passed on with the program's prefix. Each path ends in _exit(1).

For the snapshot I use alarm with SNAPSHOT_SECONDS rather than a GLUT timer. A timer would never fire if the process is stuck inside a blocking GL or X call, and alarm still interrupts it. The SIGALRM handler must be async-signal-safe, so it uses write on STDERR_FILENO rather than stdio. The message states "10 seconds" literally, so a static_assert ties it to the constant. The alarm is armed before startViewer because opening the display can itself stall.

Other files change with this. takeSnapshotOfFirstFrame becomes takeSnapshot, which draws off-screen and returns an exit status, so main returns a non-zero status directly and no longer enters the event loop. On success, and for --help, main returns finishOutput(stdout). I still need to check that finishOutput reports a failed write or flush on stdout as a non-zero status. Including GL/glx.h brings in the glXGetCurrent calls. cstdarg, cstring, cstdlib and string are needed for the new helpers.

Tests should pin down several cases. Destroying the viewer's window from a second client must end the process with status 1 and "the window is gone". Running with DISPLAY unset must name that cause, and an unopenable -display must be quoted back with "-display" given as the source. A normal quit through GLUT must print no loss message. A snapshot that cannot produce a picture must end within the limit with status 1, while a successful one must exit 0. --help written to a full device should fail rather than return 0.